The identifier predicates (isJavaIdentifierStart, isJavaIdentifierPart, isWhitespace, isIdentifierIgnorable) test the character class with bare numbers like 5, 3, 4 and 1. Nothing beside them says these follow the class numbering in unicode_classes.h, so a reader cannot check them and a renumbering there would break them silently. The meaning should be readable at the definition, with behaviour unchanged.

Today each predicate compares classOf(c) against a literal. Start is "at least 5", part is "either of the two low bits set" (mask 3), whitespace is "equal to 4", and ignorable is "equal to 1". The only explanation is a comment above isJavaIdentifierPart listing which classes pass the mask test. The dependence on how unicode_classes.h orders its classes is never stated. I want one place that names each value and says where the numbering comes from. Then the predicates read as intent, and anyone changing the table knows what to revisit. This fits the wider cleanup that is replacing ad hoc local helpers with shared, named ones.

I keep the arithmetic as it is: a threshold for start, a bit mask for part, and equality for the other two. I do not switch to a lookup per class, because the mask trick is cheap and the table was laid out to allow it. I move the explanation to the constants and drop the separate comment on isJavaIdentifierPart. The list of classes it names still needs checking against unicode_classes.h, since the mask passes any class with bit 0 or bit 1 set. A test should pin the four predicates' results for sample code points of each class, so that later renumbering shows up at once.